Several source files no longer match the formatting style the project wants. Short guarded statements such as early returns and continues are split over two lines, short free functions are crammed onto one line, includes are out of alphabetical order, and long expressions wrap awkwardly. Running the formatter over any of these files therefore produces unrelated churn that buries real edits in review. The JSON import/export code and its neighbours should be brought in line with the chosen style, with no change at all to behaviour, error messages or output.

The JSON conversion code works, but its layout follows an older style. In AddCommandFields and ApplyCommandFields every guard like the one on FindCommandType(m.moduleName) or the "values[i] < 0" skip puts its return or continue on a separate line. The include of "core/modbus/CommandModule.h" sits ahead of "core/image/HexFile.h", which is not sorted order. The six-byte modulePrm initializer packs the casts unevenly, and the "disagrees with modulePrm, which holds" throw breaks in the middle of the message argument.

The cause is a formatter configuration that has moved on while the files have not. The new style, as far as I can tell, allows a short if on one line, sorts includes, and stops keeping free functions on one line, while class member functions such as Pos() stay compact. That matches helpers like Hex2, BitBytes, High, Low and NotACommand in the neighbouring files, which now need a full brace layout. The simplest and most reliable fix is to run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and only a whole-file pass leaves the tree stable under repeated runs.

I have to make sure nothing but whitespace, line breaks and include order changes. Include order is the one item that can affect meaning in principle. Here CommandModule.h and HexFile.h are both project headers, and they probably do not depend on being included in a given order, but that is worth a quick build to confirm. The modulePrm initializer must keep the same six elements in the same order: slave, function, start high and low, quantity high and low. Every message string, such as "is missing" and "needs the 6 bytes of a command in modulePrm", must stay byte-for-byte the same, because users see them in import errors.

The neighbouring files get the same pass: the image decoder, the command module code, and the status-table placement. That way the whole tree is consistent in one go, and later edits do not drag in formatting noise. EncodeCommand's brace list only shifts its alignment by a column. Non-ASCII string literals such as the one in NotACommand stay untouched.

No new behaviour means no new test. The existing tests for import, export, command decoding and status-table placement should all pass unchanged, and that is the real check. If the build has a format-check step, it should report the reformatted files as clean. Running the formatter a second time should produce no further edits.